The audit-trail (legal) and alarm list windows use a fixed grid width. On wide screens the list leaves empty space to the right. On small screens, or in Spanish, column titles and long old/new values get cut off or need sideways scrolling. The filter boxes shrink their entries to tiny, mismatched fonts. The list should fill the window width beside the orange side bar, show every column whole, and keep the filters readable in one shared font.

Today each subclass passes a hard-coded grid width into RecordWindow's constructor (9465 for the legal window, 9330 for alarms), and the class keeps it in gridWidth_. FormatTable gives the five columns designed twip widths. The filter panel has a fixed kInfoWidth, and each combo box runs fitEntries on its own. That shrinks only that box's font until its entries fit, so one box can end up much smaller than its neighbours. The header is also placed from kInfoLeft and ignores the lateral bar. So I drop the width parameter. The grid takes whatever width is left right of the filter panel, which itself stands right of lateral(). A private layoutContent places title, panel and grid, and resizeEvent calls it. The columns come from a fitColumns pass that shares the grid's present width. It uses the designed widths where the texts fit and the needed widths kept in neededWidths_ otherwise.

For the filters, I add a protected fitFilters that subclasses call instead of fitEntries after filling a list. It widens the panel only by the shortfall at a readable 10 px and at most to a share of the window, so the grid keeps most of the room. Children starting at the panel's left widen and the rest move along. The new width goes into infoWidth_, and then one shared font is applied to the boxes and line edits. The test should check 800 and 1280 px, in English and Spanish, for both windows. In each case the grid reaches the right margin, has no horizontal scrollbar, keeps every column whole, stays clear of the side bar, and the boxes share one font.